The EKLZ operations (activation, activation totals, archive closing, reports by dates and by shifts, and the shift, control-tape and document requests) report their outcome as a bare int. The codes are 1 for success, 0 for a link or device failure, 3 for a checksum failure, and -1 when the arguments do not convert. Callers have to know these magic numbers. The -1 constant is also declared separately in the sales header. We want these operations to return the same typed exchange outcome that the link layer produces. "Arguments did not convert, nothing sent" should be an explicit absence of a result, not one more number.

Each EKLZ entry point (EklzCommand, EklzReportByDates, EklzReportByShifts, EklzRequest) currently returns an int. On bad input, which means an unknown operation code or request kind, a date or shift that does not build, or a shift or КПК number that does not pack, it returns kConversionError (-1) before anything is written. Otherwise it forwards whatever session.exchange.SendFormCommand answers through the local helpers send and sendReport. The header comment describes that answer as 1, 0 or 3. Those meanings live only in comments, and kConversionError is defined twice, once here and once in the sales header, with the same value.

The link layer can hand back a typed result instead of those integers, and the sales operations are moving the same way. So I want send and sendReport to return that result unchanged. The public functions then return std::optional<ExchangeResult>, with std::nullopt for input that does not convert. I prefer this to keeping the -1 sentinel beside a typed result. An absent optional says "nothing sent, nothing shown" in the type itself, and it keeps a real exchange outcome from being mistaken for a conversion failure. The bool argument to commandCall also becomes the named ShortAnswer::Refused, which reads better at the call site. The header has to include the exchange result header, and the kConversionError constant and its comment go away. I also rewrite the doc comment to describe success as the register answering 0x00 or 0x01, failures as having already shown their message, and nothing returned for bad arguments.

Callers have to follow. The report thread procedure stores each routine's result as a std::int32_t and probably compares it against 1 or -1, so it needs a look. So does any UI code that tests for kConversionError. The default branch of EklzRequest, for an unknown kind, presumably must also return std::nullopt and not a number.

The tests should compare against the shared helpers: kDone for success, testing::refused(0xAC) for the document request the rig refuses, and has_value() being false for each non-converting call. For that last case they should also check that nothing was written to the line. The thread-proc table should carry optional results, including std::nullopt for EKLZCMDTHREADARG{9} and for the unknown print kind 4.